The simulated logger now keeps TLS certificates in a file in its state folder, and it loads that file from disk. Our fuzz target, which throws arbitrary bytes at the state file and the logged-sessions file, does not cover the certificate file. Bad or hostile bytes in that file should either come back as a load notice or load into a store that formats back to text that loads the same. The fuzzer should check that too.

The fuzz entry point writes the same input bytes into the state folder as the logger state file and as the logged-sessions file. It then loads each through its folder loader. When a load succeeds, it formats the result, parses it again and aborts if the second parse fails or differs. The certificate store is a third file the simulator reads from that folder: it is loaded lazily on the first certificate request and saved back whenever one is stored or deleted. A malformed file there is exactly what the simulator could meet, so it belongs in the same harness.

I'll write the input a third time under kCertificateFileName and call LoadCertificateStore on the folder, not parse the bytes directly. That way the file-reading path the simulator uses gets exercised too. An empty notice counts as a successful load. I then run FormatCertificateStore on the loaded store, parse it back with ParseCertificateStore, and abort if that yields no store or if its certificates differ from the loaded ones. I compare only the certificates field, on the guess that other store fields, such as the pending install the simulator resets, probably don't survive the format round trip. That needs a look. The header comment needs updating to name the certificate file, and CertificateStore.h has to be included. Any input whose loaded certificates change across format and reparse is the failure this target should pin down.